The surround tests only check that a speaker sweep from `sondrel --play --speakers` lands on the right channel. Nothing checks the walk round the room, `sondrel --walk --speakers … --device …`. That mode should reach one speaker at a time, in its order. Each speaker's name is spoken first when the sound theme has it, then about three seconds of noise play on that speaker alone, and the names are printed to standard error in the same order. A regression that sounds speakers early, on the wrong channel or out of order would currently go unnoticed.

Today's test fixture builds its own null sink. It loads `module-null-sink` through pactl with a channel map turned into the server's position names by a local `ServerMap`. It polls `pactl list short sinks` until the sink appears and unloads the module in TearDown. It also has a local `Output` helper that captures a command's stdout through popen. All of that is private to this test class. A second test about the walk would need the same sink, the same map and the same command capture, so I want those in shared test support rather than a copy. `SurroundSink` owns the sink's life (`Made()` and `name`), and `CommandOutput` and `ServerMap` come from the support headers. The fixture shrinks to making a `SurroundSink` and asserting it was made. I still need to check that those support pieces exist with those names and that unloading happens in the destructor, since TearDown goes away.

For the walk itself I record the sink's monitor with `MonitorRecorder`, using the same rate, channel count and map. Then I run sondrel with `--walk --speakers <word> --device Sondrel-Test-<word>`. stderr is merged into the captured output, because the names go to stderr. The run gets its own XDG_CONFIG_HOME holding a settings file that clears AlwaysStereo, LongBuffer and SampleRate. That way a user's saved settings cannot force stereo or change the rate and spoil the channel check. After the run I wait briefly so the monitor catches the tail, then take the samples.

The expected stderr text is built from `WalkOrder(layout)`, one line per speaker: `SpeakerName`, a tab, `SpeakerTitle`. Using the engine's own order rather than a hand-written list keeps the test about "in its order" rather than about a particular order. For each speaker I find its channel by position in `layout.speakers`. I split that channel into runs of sound with `SoundRuns` and a gap of kRate/20. The checks are that it was heard at all, and that its first run starts after the previous speaker's last run ended, so nothing sounds before its turn.

The spoken name is the tricky edge. Whether a voice clip exists depends on the installed sound theme. I ask `SoundThemeFile(VoiceSoundName(speaker))` and treat the LFE as never spoken. When spoken, I expect at least two runs, with the words starting and finishing within two seconds: the second-to-last run ends less than 2·kRate after the first begins. Otherwise I expect exactly one run, the noise. In both cases the last run must last at least 2.9 seconds, a little under the nominal three to allow for edges of the detection threshold.

The run ends then become `turnEnds` for the next speaker. Silence on a channel after its turn follows from the next speaker's start being later and from the run count checks. Stray noise long after would show up as extra runs, though only partly for the spoken case. That is acceptable for now.

The walk takes several seconds per speaker, so I instantiate it only for 5.1, which covers the LFE and the centre. I give it an explicit name, `layout_5p1`. The new test derives from the playback fixture, so it shares the sink setup and the skip when PULSE_SERVER is unset. The header comment also gains a sentence describing the walk.